The start-up check for the ring, built-in icons, image handle list and text mode runs against the shared runtime that the other window tests in the same binary also use and change. Whether it passes depends on what ran before it and on test order. The check should examine the state produced by a fresh start-up alone, so that it reliably describes what initialisation guarantees.

Today the check is a fixture test, WindowOpsTest. It reads cmem[0x41A] and cmem[0x41C], builtin_icon32 and builtin_icon16 with their img entries, hardware_img_handles, and display_page->text directly from the runtime that the binary's tests share. Other tests in this file, and the main-loop tests, reassign globals such as display_page. So by the time this test runs, the state may no longer be the start-up state, and the result depends on test order. The clock-reference test just above already handles this by using run_in_child. I'll do the same here: set screen_hide = 1, call runtime_init(), and return a distinct nonzero code for each group of conditions (10 through 15). That way a failure names the part that broke, through result.describe(), and exited_with(0) asserts overall success.

I prefer a child over saving and restoring each global in the fixture. Start-up touches many pieces of state, and a fresh process guarantees none of it leaks in from earlier tests. Inside the child, gtest assertions would not report back to the parent, which is why plain return codes are used. The icon checks must test the handle before indexing img with -builtin_icon32, and the early return on code 11 ensures that order. Separately, the main-loop test should save display_page, null it, and restore it afterwards, so it no longer depends on the shared page either.